Mixes send reverb and chorus levels and the master volume only to the control port, so a plain General MIDI synthesiser on Synth Out never gets them. Users need an opt-in setting that also sends these to the synth. It must be saved with the other program settings and be off by default.

SettingsNow and UseSettings carry the footswitch controllers and EscapeAsksBeforeQuitting between SystemState and ProgramSettings. The footswitch values go through ReadShared/WriteShared, and the escape flag is assigned directly. The new setting lives in TransmissionState as EffectSendsToSynth. Transmission code on the main thread reads it with ReadShared, while the setup dialog writes it. So it belongs with the footswitch fields and must use ReadShared when read and WriteShared when applied, not plain assignment like the escape flag. If it is not wired here, the checkbox acts at once but the value is never saved or restored.

Elsewhere, ProgramSettings needs the field, and the settings file reader and writer need it under the key "EffectSendsToSynth". I should check how those are done. The setup-dialog test should pin the key down. It should check that the checkbox is off by default and that ticking it sets the state to 1 at once. It should also check that saving writes "EffectSendsToSynth=1" after the existing keys and that reading the file back gives 1.